The D2xx list-node record and the library's status and handle types are defined twice: once privately in the real D2xx driver, and again in the fake library used by tests. The copies can drift apart unnoticed. Both sides should use one definition so the fake matches the driver's layout by construction.

Today the driver source keeps D2xxStatus, D2xxHandle and D2xxListNode in its anonymous namespace, written from the programmer's guide with 32-bit DWORD/ULONG fields and a pointer handle. The fake library declares its own ListNode with the same fields and guards it only with a static_assert that ftHandle sits at offset 96. If someone edits one struct, the test fake no longer checks what the driver really passes, and the offset assert catches only one kind of mismatch.

I'll move these definitions into a shared header, kit/D2xxTypes.h. The driver includes it in place of its local copies, and the fake aliases ListNode to D2xxListNode, so the caller's record type is the same type on both sides of the call. The header probably still needs a layout check, for example the offset of ftHandle, so the assurance the fake used to give isn't lost. I also need to check whether the fake's own Handle and Status should become aliases too. Existing list tests should keep passing unchanged.